When the pairing store under the state directory's devices folder is unreadable, holds invalid UTF-8, does not parse, or is JSON but not an object, every launch fails at pre-seeding and the app cannot connect until someone deletes the file by hand. It should work like the device identity already does: keep the refused file whole under a new name beside it, log a warning, and start a fresh store so this launch connects. The store should also only ever be written into a devices folder that is a real directory owned by the current user.

Today `pre_seed_pairing` reads paired.json inline. A missing file or one that is only whitespace becomes an empty object. Any other read error, invalid UTF-8, a parse failure, or a non-object value returns a failure, and the launch stops there. `load_or_create` already handles the same situation for the device identity: it renames the refused file using a local `aside_name` and `::rename`, warns, and creates a new identity. The pairing store gets none of that, so one damaged file blocks startup on every run.

I'll pull the store reading into a small `read_store` helper. It returns either the object or an error text saying why the file can't be used, and it keeps the existing messages. The missing-or-blank case still yields an empty object and does not count as a failure. On any other failure, `pre_seed_pairing` moves the file aside and continues with an empty store. The existing seeding then adds our device and writes a new paired.json. If the move fails, the error joins the read reason with the OS error, so the user sees both.

The naming and renaming logic should not live twice. The helper file now has `file_io::set_aside`, which builds stem + ".rejected-" + millis, adds "-n" while a name is taken, and keeps the path's own extension. The identity path switches to it as well, and the local `aside_name` goes away. Its error message can no longer name the target, because the target is only known on success. The warning after a successful move still names it.

For the devices folder, `create_private_dir` (now `file_io::create_private_dir`) decides with `is_directory`, which follows links. A symlink to some directory elsewhere would therefore pass, and the store would land wherever it points. So right after creating the folder I'll `lstat` it: anything that isn't a plain directory is refused as a symbolic link, and a folder whose owner isn't `geteuid()` is refused as belonging to another user. The startup cleanup of leftover temporaries makes the same check before touching that folder.

Other call sites need adjusting. `create_private_dir` moved out of the paths code, so all three calls here become `file_io::` qualified. `save_private_file` now takes the text directly instead of a callback. `create` and the final write in `pre_seed_pairing` both go through it with `SaveTexts::alike`, which also creates the parent folder. `create` still wipes its serialized seed after the call. `read_whole_file` now opens with `O_NOFOLLOW | O_NONBLOCK` and reports a non-regular file as `kNotRegularFile`. A FIFO or a link sitting at paired.json therefore comes back as an ordinary read failure and gets moved aside instead of blocking or being followed. `os_error_text` gives that code a readable text.

Tests should cover these cases. Garbage bytes, invalid UTF-8, and a JSON array each lead to a successful pre-seed, a `paired.rejected-*.json` holding the original bytes unchanged, and a new paired.json containing our device. A blank file and a missing file create no rejected copy. A FIFO at paired.json returns promptly and is moved aside. A devices folder that is a symlink to a directory fails with the symbolic-link message. When the set-aside itself fails, the error carries both reasons. Identity repair should behave as before, aside from the shorter failure message.